The Kubernetes engine class has grown into one large object. It owns the DR pod listing, sweeping and deletion, the shipper pods, the toolbox pods, the installations and the hold file, and all of them share its options and its cluster-client access. That makes each area hard to read, to test on its own and to change safely. The engine should be split into focused parts behind the same public face, with no change to what callers see or how the engine behaves.

Today `Engine` defines `drPods`, `deleteDrPod` and `SweepDrPods` directly. They reach `opts_`, `api(...)` and `now()` as members. The engine's constructor stores `Options` itself. The shipper code (`ensureClaim`, `EnsureShipper`, `awaitShipper`) and the DR pod helpers (`copyAgentPullSecret`, `drPullSecrets`, `claimNode`) are also `Engine` members, so everything is coupled to one class. The plan is for `Engine` to hold a `detail::Parts` and forward its public calls. DR pod work becomes `detail::DrPodWork`, and this file's sweep functions become its members. The bodies stay the same: they still see `opts_`, `api` and `now()`, which the part probably gets from a shared core base. I chose separate detail classes over keeping one class spread across many files because the split gives each area its own owner. Cross-part calls then become explicit. For example, the shipper reaches `drPullSecrets` through a `drWork_` reference rather than calling a sibling method.

Each file now includes `parts.h` for the declarations. `engine.h` needs `Engine` to keep forwarders like `SweepDrPods` that call `drWork()`, which still needs a look. I also need to check the order in which the parts are built, so that `drWork_` is valid when the shippers use it. The early return when `opts_.API` is unset has to stay. Tests should pin down that sweeping through the engine still deletes only Succeeded or Failed pods of our installation, and that it does nothing when there is no client.